When a version-0 configuration is read, any element the reader doesn't know in its place, and everything inside it, is dropped with at most a notice. A misspelt element silently loses its setting. Migrations that must not guess need a way to have every such element reported as a counted warning, so that a strict run can refuse the file. The ordinary lenient behaviour should stay the default.

Today legacy_config_read takes only a path and an optional trace. The reader's pass_over handles an unknown element, and trace_inside only records the descendants of a passed-over element in the trace. It returns at once when there is no trace, so nothing inside is named. The warnings that legacy_config_read_warnings reports cover only an element inside a setting's text and one an entity brings in. So a strict migration has nothing it can count when a misspelt section, or whatever is inside one, is skipped. I plan to add a read mode to the declaration and default it to lenient, so existing callers keep compiling and behave as before.

In lenient mode, each element passed over is named in a notice with the closest name among those allowed in its place. That is why pass_over now gets the children table. In strict mode each one is raised as a warning instead, descendants included, even when no trace is kept. The header comment on the warnings has to say that strict reads count every element passed over. Tests should cover a strict run that fails on a nested unknown element, and a clean file that converts in strict mode just as it does in lenient mode.